The test that checks how NickListNames splits a names reply runs its three inputs through a loop over a table of cases with SCOPED_TRACE. For three inputs that is more scaffolding than the checks need, and the test is harder to read than it should be. Please rewrite it as plain, direct assertions while keeping exactly the same coverage.

Today NamesTextGivesExactlyTheNicksInOrder builds a vector of (input, expected Texts) pairs and loops over them, using SCOPED_TRACE so a failure names the input. The behaviour it pins down is small. " ann  bea " must give exactly "ann" then "bea", in that order, with the leading, trailing and doubled blanks dropped. An empty string must give no nicks, and so must a string of only blanks. With three cases the table and trace machinery add noise and no real value.

I'll write three direct assertions instead. I'll use EXPECT_EQ against a braced Texts for the non-empty case, with parentheses so the macro does not split on the comma. I'll use EXPECT_TRUE(...empty()) for the two empty cases, which reads more plainly than comparing to an empty vector. Each failing line still identifies its own input, so dropping SCOPED_TRACE loses nothing. The coverage stays the same, including the order of the nicks and the blanks-only edge case. No production code changes.